The window sends pictures more often than the old 70 Hz screen ever showed them. The name entry draws a still picture with a mark that changes colour every few milliseconds, and each change can reach the screen about every 12 ms, which is more than 70 times a second. Pictures should be shown at most once per 70 Hz refresh, and the newest picture must still appear once the changes stop.

At present, shows that come closer together than `minPresentIntervalMs` (12 ms) wait for the next one. That allows up to about 83 presents a second, so a rapidly changing screen gets past the 70 Hz rate the game was written for. The existing test `AQuicklyChangingPictureIsSentAtMostOnceARefresh` only checks `elapsed / 12 + 2`, so it agrees with that looser limit. I plan to replace the fixed gap with refresh slots: a picture waits until the first millisecond of the refresh after the one the current time falls in (`nextRefreshMs`). A burst of changes then shares one slot per 70th of a second, rather than restarting a 12 ms gap from the last show.

The test has to follow this. I am making the loop longer, 500 one-millisecond changes like the name entry's, and tightening the bound to `elapsed * 70 / 1000 + 2`. The +2 covers a show at each end of the run. Because `screen[0]` is a byte, writing 500 wraps to 244. The expected last colour is therefore `500 % 256 % 64` scaled to 8 bits in the red channel, which is the same as `500 % 64`. The test should still wait up to 100 ms for that last picture, so a pending frame is not dropped when the changes stop.